A settings file can be saved and still not load back what was saved into it. The fuzz target found such a file: a section header missing its closing ']', followed by an extra CR. The reader takes that line for the settings section, while the writer adds a second settings section after it. Reading and writing of our INI files must agree on where lines end and which lines open a section, as the profile functions do, so that anything saved always loads back.

The fuzz case shows that the IniFile reader and writer disagree on two things. One is a header like "[SETTINGS" with no ']'. The reader treats it as a section, probably because it looks only at the leading '[' and compares names case-insensitively. The writer does not find a section there and appends a new one. The other is line ends: a lone CR probably does not end a line for both sides in the same way, so "[settings]\rOn=5\r" or "x=1\rOn=5" may be read as one line on one side and as two on the other. I want a single rule that both sides use. A '[' without a matching ']' opens no section. A header such as "[ settings ]junk" still names "settings", trimmed, with the text after ']' ignored. CR LF, LF and a lone CR each end a line, and CR CR LF counts as two line ends. Keys before any real section stay outside "settings".

A test should go through mixed cases and check several things for each: what ReadInteger returns for settings/On, that WriteInteger adds to the right section, and that ToText reparses to the same values and the same text. Writes also need to keep the file's own first line end, so a file that uses only CR stays that way. The SettingsFile round-trip, including the fuzz text, should check that SaveSettingsFile followed by LoadSettingsFile returns the saved record and legend.